The calibration conversion tests have become long and repetitive, and reading them is more work than it should be. Each key of the sample calibration sits on its own line. The all-zero camera block is a second hand-kept copy of the expected text. The case tables live far from the tests that use them. Non-ASCII paths have a separate test that repeats the main layout check. The file should be shorter and easier to follow. It must still check exactly the same output text, the same defaulted names, the same failure notes, a new target folder and non-ASCII paths.

The file pins down the twenty-line text that convertCalibration writes. CALIB_YAML is the device's factory calibration and CALIB_TEXT is the hand-written expected output, with one key per source line. DEFAULT_CAM_TEXT repeats the cam_0 block with every value zeroed, so any change to the layout has to be made twice. The defaulting cases and the rejection cases sit in static vectors behind accessor functions, each with its own struct, well away from the TEST_F bodies that loop over them. There is also a one-line qpath helper that only path() uses. HandlesNonAsciiFolderNames does the same conversion as the layout test, only under an umlaut/CJK folder.

I want the file smaller without changing any expected byte. I'll pack several keys into each string literal of CALIB_YAML and CALIB_TEXT, breaking at natural groups: the size, k2 to k4, k5 to k7, p1/p2, the A entries, and u0/v0. The concatenated text stays identical. I'll also rewrap the comments to the wider line length that neighbouring test files are moving to.

Instead of keeping a second zero block by hand, I'll cut CALIB_CAM_TEXT and CALIB_TCL_TEXT out of CALIB_TEXT at "cam_0". DEFAULT_CAM_TEXT then comes from two regex_replace passes. The first pass turns every ": -?digits.digits" value into "0.000000" and the second turns every plain integer into "0". The order does not matter. After the first pass the zeros contain a dot, so the integer pattern cannot touch them. The "cam_0: \n" header matches neither pattern because nothing follows the blank. This needs <regex>. Regexes are less obvious than literal text, but now the layout lives in one place. With noTcl, noCam and none built from these pieces, the case rows become one-liners.

I'll move both case tables into their tests as local arrays of an anonymous const struct, and drop the accessor functions. Giving the defaulting struct's `defaulted` a `= {}` default lets the rows that expect nothing omit it. That is a C++14 aggregate with a default member initializer, which should be fine for the project's standard. One row needs care. The "5 values" expectation is now derived from noTcl by replacing "0.000000, 0.000000, 0.000000, 0.000000, \n        0.000000" with the 1 to 5 values. That fragment also appears where row two runs into row three. So I must check that `replaced` changes only the first occurrence. Otherwise row two would be corrupted and the expectation would be wrong.

I'll fold the non-ASCII test into WritesTheTwentyLineLayoutOverThePlaceholder. The deep output, which already covered creating a missing folder, goes under "Aufnahme_äöü_測定_é/Größe/image". Its source moves to a non-ASCII "files/recv" path in the same folder. One test then covers a new folder, a non-ASCII source and a non-ASCII target. The old test overwrote a placeholder at the non-ASCII target. Overwriting a placeholder is still checked on the plain target, so nothing meaningful is lost. qpath goes into path() directly.

The tests must still pin down the exact CALIB_TEXT bytes, the zeroed Tcl and cam blocks, and the defaulted-name lists in order. They must also check every failure note and that a rejection leaves the placeholder untouched and creates no "absent" folder. Each case keeps its SCOPED_TRACE name. The locale test stays as it is apart from its comment. After the edit I'll run the suite and confirm every case still passes against unchanged conversion code.